When the Create back subscans or Merge subscans job ends with problems, the Problems window only lists the messages. To check a reported page, the user has to find it in the lists and open it by hand. From the Problems window, the user should be able to open the page viewer at the entry a message names, by a button or by double-clicking the line.

CScanDlg::RunJob currently takes the job, its entry count and a title, and builds a JobRun from those alone. JobRun hands the Problems window only the problem lines and a summary, so that window knows nothing about the entries and cannot open a viewer. The viewer's entry list has to come from the scan dialog, since only it knows the input and output folders each job uses. So RunJob gets an extra std::vector<ViewEntry> parameter and moves it into JobRun. JobRun keeps it and passes it on to ProblemsDlg, which matches a line to an entry by its quoted paths.

Each call site builds its entries with ViewEntries. Back subscans use input and output and have no second page, so they pass an empty string. The merge uses input, output2 and the second input field's text. I still need to check that output2, not output, is the folder the viewer should show for the merge. JobRun's new parameter defaults to an empty list, so other callers need not change, and the View button stays disabled for them. A test should check that a "not found" line for a mask resolves to its page's entry index: the first problem line to entry 1, the fifth to entry 6.